Property list reading and writing currently rests on a backing library, and the results are lossy and loose. Unsigned integers past INT64_MAX come back as reals instead of exact values. Dates are limited to about 68 years around 2001. Malformed XML scalar text is accepted. Strings holding characters XML cannot carry are written out anyway, which produces XML that can't be read back. Values should round-trip exactly, with full 64-bit unsigned integers, the sign of zero kept, and a wide date range. Invalid input or unwritable strings should give clear errors. The header's documentation should say so.

Today the header says reading accepts whatever the backing library reads, including the old text format, and writing produces XML 1.0 or binary. The binary reader turns a sixteen-byte integer outside the signed 64-bit range into a double, so a value past INT64_MAX silently becomes a real. Dates written through the library are stored as 32-bit seconds, which caps them at roughly 68 years from 2001. The XML side only gets a structural pre-check for depth, element count and terminated comments, CDATA and declarations before the library parses it. The library decides how loosely scalars are read.

Now we read and write both formats ourselves, so the contract changes. Value can hold an unsigned integer past INT64_MAX exactly. The binary reader returns those and fails on anything wider than 64 bits. I'd rather refuse than approximate, because a real in place of an integer breaks equality after a round trip. XML dates are whole seconds from year 0000 to 9999, since that is what the YYYY-MM-DDTHH:MM:SSZ form can express. A date is written as the second it falls in, rounding down, including for negative fractions. Binary dates keep fractions and any range. XML 1.0 cannot carry control characters other than tab and line ends, nor U+FFFE and U+FFFF. Writing such a string as XML is an error rather than producing a file nothing can read. I mention this in both the class comment and the comment on dataWithPropertyList.

Tests should cover:
- UINT64_MAX round-tripping in both formats
- a 128-bit value beyond 64 bits being refused
- negative zero keeping its sign
- XML text such as "12abc" under an integer element being rejected
- a date before year 0 or after 9999 failing in XML but not in binary
- a string with U+0001 failing only for XML

The old text format is probably no longer read, and callers relying on it need a look.